When a server sends a malformed chunked body, the reply reports it as if the connection had been closed or reset, or as a proxy error. A broken chunked encoding is the server breaking the protocol. It should end as a protocol failure so callers can tell the two apart and react correctly.

In transferDone, CURLE_RECV_ERROR falls into the same case as CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_SEND_ERROR, the "closed or reset before the answer ended" group. That group ends with ProxyAuthenticationRequiredError when the proxy said 407, with UnknownProxyError for a proxied reply whose proxy status is outside 200–299, and otherwise with whatever follows. Curl reports a chunk it cannot parse with that same receive-error code, and only the error text says which kind of failure it was. So a bad chunk currently looks like a dropped connection.

I can't split on the code alone, so I'll match the message text for "chunked-encoding". That is fragile, so I'll also require that the head actually announced chunked transfer. headEnded already computes chunked but only uses it to reset m_length. I'll keep it in a new m_chunked member, declared in the header. The chunked check should come first, before the 407 branch and the proxy branch. Tests should feed a chunked response with a broken chunk size and expect ProtocolFailure. They should also check that a chunked body cut off mid-stream, and a non-chunked reset, still map as before.